Saving a bank batch first reads the existing batches to check for overlaps with the new one. If that read fails (dropped connection, silent server), the save still goes ahead on a partial list, which may miss an overlap. Later, the user can get two error boxes for one failure. Wanted: a failed read stops the save, and the user hears about it once.

Today SaveBankBatch calls CSmCsRecord(m_db).LoadGroup(kTsBankBatchCs, &batches) and goes straight to the overlap check. A failed read leaves batches empty or partial, so TsBankBatchOverlaps may never fire and the save runs on bad information. Later, when `recorded` is false, the function always shows "修改单据的收款属性失败！". That is a second box when the database layer has already told the user the connection was lost or the commit's fate is unknown.

CSmQuery::ReportError now calls NoteReadFailed on the database. I can snapshot m_db->ReadsFailed() before LoadGroup and compare after, the same way the document template now checks LoadFormDef and Refresh. If the count changed, I return false and add no box of my own, because the failure has already been reported. I wrap the read in a CSmReadsForChange scope on *m_db. That probably marks these reads as the first step of a change, so they are reported in those terms; I still need to confirm what that class does. For the final failure message, I show it only when !m_db->FailureTold(). A test should cut the connection during the batch read and check that the function returns false, nothing is saved, and exactly one box appears.